Several engine and graphics classes carry public members that exist only so tests can look inside them or feed them input: reading or writing a single particle of a particle system, attaching an input injector, checking a geometry's visibility, reading a camera's target field of view, setting gate dust directly, and the graphics inspector living beside the production graphics code. These test-only hooks widen the shipping API and invite game code to depend on them. The production interfaces should expose only what the game needs, and the tests for flower collection, seasons, scene collection and effects should keep checking exactly the same behaviour.

Today this flower collection test reaches straight into the particle system with `flower->GetParticle(i)` and `flat->GetParticle(i)` to read mote positions and alpha. It attaches a `HoldKey` injector with `input.AddInjector(...)`, and it includes the inspector from "graphics/GraphicsInspector.h". Those calls only compile while the production classes keep those members public. Apart from these tests they probably have few or no callers. The aim is to stop the shipping headers from carrying members that only tests need, so each test-only entry point has to move to the test side.

The other test files need the same things: camera target FOV, geometry visibility, gate dust setup, a translation matrix, and mutable particle access in the super trail test. That points to one shared place for each. I'll route particle access through `gfxtest::ParticleSystemProbe::GetParticle(system, index)` and injector attachment through `qvtest::InputProbe::AddInjector(input, injector)`. These come from "tests/graphics/GraphicsProbes.h" and "tests/support/RuntimeSystemProbes.h". The inspector header moves under tests, so its include becomes "tests/graphics/GraphicsInspector.h". A probe that the class befriends keeps the hook out of the public surface. There are other routes: keep the methods but guard them behind a test macro, or make them protected and subclass in tests. The macro gives two builds of the same class, and subclassing doesn't work for objects the engine creates itself, such as the flower's particle system. Probes avoid both problems. The test file already uses `qvtest::FlowerCollectionProbe::Mote`, so the pattern fits.

The probe has to hand back a reference to the real particle, not a copy. The super trail test in the effects file writes `position` through it and then checks that only mote 7 was re-emitted. In this file the use is read-only, but taking `color.w` or `position` straight off the result must still see live data after each `Particles(...)` step. In the funnel loop the radius check reads the particle twice for x and z. That is harmless with a reference, though I'll break the line for width. The interface the tests still need, such as `GetParticleCount`, `Input_::Update`, `SetDevKeysEnabled` and `GetKeyState`, stays as direct calls here. Only the test-only entry points go through probes.

Beyond this file, the seasons, scene and effects tests need the same rewrite. Scene tests also use `gfxtest::GeometryProbe::IsVisible`, `gfxtest::CameraProbe::GetTargetFov` and `qvtest::Translation` in place of `SD::Mtx44::Translation`. The effects test uses `gfxtest::WindDustMotesProbe::SetDust`. The production classes then need friend declarations for these probes, and their public test-only members can go. The inspector's old location must stop being referenced, and the test build must put the tests directory on its include path. Production code must never include anything under tests, and I should grep for other callers before dropping the public members.

No behaviour is meant to change, so the existing assertions are the check. Mote 100 starts with its delay at 5.0 s and alpha 0. It stays at 0 after 499 steps of 0.01 s and becomes positive after a further 0.02 s. Every mote's direction is 1. The funnel radius stays within 2π·8 plus tolerance, and the mote restarts after dropping 50 below its highest point. A flat flower yields finite positions. The held R key under dev keys is registered and restarts the collection on the main thread.

If all of these pass through the probes, and the build fails when a test tries the old public calls, then the hooks really have left the production interface.